The ranking-service protocol helpers (the account record, request building, board-registration data, terminator and mode codes) currently sit in a top-level `ranking` namespace. Everything else that talks over the wire is probably grouped under the networking namespace, so `ranking` looks like an unrelated top-level module and could collide with other uses of the name. I want the ranking protocol moved under `net` so callers write `net::ranking::...`. The main window, unit tests, the socket tests, the fuzz targets and the fuzz seed generator should all build against the new name, with no change to the bytes produced or to behaviour.

Today the seed generator's `newSeeds` builds a `ranking::Account` with an app id, true id, mail, pass and user name. A local `serve` lambda turns a mode and board data into a request with `ranking::requestBytes`, drops the terminator with `withoutTerminator`, and hands that to the in-process `Server` to get reply bytes. Each `ranking_reply` seed but the last is a `rankingHeader` built from a mode constant, a size cap and two counts, followed by a served reply. The seeds cover the ranking list (alone and with extra "LKG" pieces), special boards, board registration through `ranking::boardRegistrationData`, user registration, ID recovery (accepted, and refused after `account.pass` is set to "wrong"), a header whose code disagrees with the reply, and a reply past a 64-byte cap. One `special_boards` seed is the served board list with its last four bytes chopped off and `char(199)` appended.

What needs to change is only the qualification. Once the protocol lives in `net::ranking`, every bare `ranking::` here stops resolving. That covers `Account`, `requestBytes`, `boardRegistrationData` and the mode constants `kRankingList`, `kBoards`, `kRegistration` and `kRecovery`. The other callers need the same edit: the main window's account source, `LankingSocket1_RequestFailed`'s switch, `startSpecialBoardFetch`, `startBoardRegistration` and `MP_Lanking`; the fuzz target's `checkRegistration`, which also uses `kTerminator`; the control-character test, which also uses `accountRecord`; and the socket test fixture's `startRequest` call.

I could shorten this with a `namespace ranking = net::ranking;` alias, or a using-declaration at the top of each file, and leave the call sites alone. I'd rather not. An alias at global scope brings back exactly the top-level `ranking` name the move is meant to remove, and a per-file using-directive hides where these symbols come from. Qualifying each call in full costs some line length, and clang-format will re-wrap a few calls, such as the `Account` initializer and the registration call in the fuzz target. In exchange, every reader sees where the protocol lives. The one place that might take a local alias is the `serve` lambda, but it uses the name only once, so full qualification is fine there.

The edge cases are about keeping the output identical. The seed bytes must not move, because existing corpora and any saved crash inputs depend on them. Nothing here changes a value: the mode numbers, the `big` cap of `0xffff`, the header counts, the "LKG" suffix, the 200 '1' bytes, the chopped-off four bytes plus `char(199)`, and the `account.pass` reassignment before the recovery-refused seeds all stay as they are. Order matters too. The "wrong" password has to be set after the accepted recovery seed and before the refused one, and the rename must leave that order alone. `withoutTerminator` and `rankingHeader` are local helpers; if either refers to `kTerminator` or a mode constant inside, it probably needs the same qualification, so I'll check them.

I also need to search the whole tree for any other leftover `ranking::` uses the compiler would flag: other fuzz harnesses, the `RankingServer` test double, and the header that declares the namespace. Comments or docs that mention the old spelling should be updated as well.

For testing, the existing suites carry the weight. The control-character test already pins the exact bytes of `requestBytes` for `kBoards` and the exact form of `accountRecord`. The socket fixture drives a real `startRequest`, and the fuzz target checks that a registration starts with "SPT" and has a single terminator. If all of these pass unchanged and the regenerated seed directory is byte-for-byte the same as before, the move is purely a rename.